Time lines can't be compiled: there is no way to turn each moment's actions into runnable code the way objects and events are prepared. Also, a script that clears a time line or deletes a moment while that moment runs frees the event out from under it.

Right now CTimeLine::Clear simply empties s_event and s_step, and DeleteMoment erases the step and the event at the found index. Both destroy the CEvent immediately. If a moment's actions are executing and one of them clears the time line or deletes that moment, the running event is freed mid-execution. Instead of freeing, I hand each owned event to Event_Retire, moving it out before the vector erase so the event outlives the call. In Clear I retire every event before clearing. In DeleteMoment I retire the one at the found index. A negative Find still returns early.

For compilation I follow the pattern CObject::Compile uses. For each moment I set g_EventContext.type to kEventTimeLine and number to the step, then call CEvent::Compile, which sets the action index. I stop at the first failure so the error names the right moment. Tests should cover compile failure reporting and deleting the running moment from within itself.